Every call to DecodeXMLString builds a fresh hardened DOM parser. For small requests, building the parser costs about as much as parsing the text, so decoding many small messages spends much of its time on setup. The parser should be reused across calls on the same thread. Reuse must not let state from an earlier parse that was stopped, failed or cut short by an exception affect a later decode. It must also keep working when the host initialises and terminates Xerces itself, including when the host terminates Xerces before the thread ends.

Right now DecodeXMLString screens the text first. It then creates a DK::HardenedDOMParser on the stack with kMaxMessageElementDepth, hands it to DK::XMLUtilities::GetDOMDocument, and lets it go out of scope on every exit. The parser owns the document, so that takes care of cleanup. The drawback is that a hardened parser gets built and torn down for every message, and for short messages that setup is a large share of the cost.

My plan is to keep one parser per thread in a thread_local holder, and have each decode borrow it through a small RAII object. I'm not using a global parser with a lock: Xerces parsers aren't built for concurrent use, and a lock would serialise decodes for no reason. The holder also has to manage the Xerces library lifetime. Xerces counts Initialize calls, so the first time the holder builds a parser on a thread it calls XMLPlatformUtils::Initialize and remembers that it did. Its destructor destroys the parser first and only then calls Terminate. That way, if the host terminates Xerces before the thread exits, the library stays alive for as long as this parser still needs it.

The loan settles what happens to the parser at the end of each decode. On the normal path it calls resetDocumentPool, so the document is released but the parser stays for the next call. If reset throws, the parser is discarded. If the parse failed or was stopped, the parser is discarded too, because I don't trust a broken-off scan to leave it clean. The failing GetDOMDocument branch therefore needs to mark the loan as failed before returning. Decodes that exit by exception are caught by comparing std::uncaught_exceptions() at construction with the value in the destructor, which works even when the loan itself is created during unwinding. Exits after a successful parse, such as a missing root element, take the normal path and only reset the document pool. When the parser has been discarded, the next loan rebuilds it but doesn't call Initialize again, because the holder still holds its reference.

The screening code in another file now uses kiln::Find instead of the std find calls. The namespace benchmark gains more sizes to track the cost curve. Neither affects the loan logic, but the benchmarks are where the reuse gain should show up. I still need to check that nothing else relies on a fresh parser per call, for example settings applied to the parser after construction.

Tests should cover several things. Repeated decodes on one thread must give the same results as fresh ones. A text that fails to parse, followed by a valid one, must decode the valid one correctly. An exception thrown during decode must leave the next call working. Decoding on several threads at once must work. Calling Initialize and Terminate in the host around decodes must not break later calls or thread exit.